Template records and the shared pack's state come from JSON files that anyone can edit. Today a hand-edited file with a missing key, or a value of the wrong kind such as a number where text belongs, can crash the program or fail with an opaque library error. Such input should instead produce a clear error saying which record or field is wrong, so users can find and fix their file.

The JSON helper header only offers an alias for nlohmann's ordered_json plus printing and quoting helpers. Code that reads edited files probably indexes into the Json directly or calls get<T>. On bad input that either throws nlohmann's own exceptions, whose messages don't say which record is at fault, or, with operator[] on a const object that lacks the key, is undefined behaviour. I want a small set of checked accessors in a nested access namespace. object, array, text and flag each check the kind of the value and throw InvalidDataError with a caller-supplied `what` label. member requires an object and throws MissingKeyError naming the key. find_member returns nullptr for optional keys, including when the value isn't an object at all. text returns a reference through get_ref so no copy is made. Using the project's own error types from util/error.hpp, rather than catching nlohmann exceptions at the top, keeps the messages about the user's file and not the library. This needs the header to include that error header, and both error types must exist there.

Call sites that read template records and pack state still need a look so they can switch to these accessors. Tests should check that each accessor throws the right error type with the label in the message. They should also cover a missing key on member, and find_member returning null both for a non-object and for an absent key.